An UPDATE of the form SET (a, b) = (SELECT …) parses, but running it always fails with error 40803, so users cannot take several column values from one query in a single statement. It should work. The query must give exactly one row. Its number of columns must match the list of target columns, and a mismatch should report where the query begins. The query may also name columns of the row being updated, and it should then be evaluated against each row in turn. A query that does not refer to the row should run only once for the whole statement.

Today TABSSQLUpdate::Parse already understands the parenthesised column list and the query. It records the target names in QueryFields and stores the parsed query in Query. Execute, though, raises 40803 as soon as Query is set, so the form is rejected at run time. The per-row loop is already there. It calls BeginEdit, points old_row at RecordBeforeEdit, and evaluates each Assignment. The missing piece is getting the query's values into the edited record.

Correlation is now supported for subqueries in expressions, and the union statement has the hooks for it: AllowOuter, Prepare, OuterReferences and SetOuterSources. I plan to use the same hooks here. At parse time I call AllowOuter on the query, so that names it cannot resolve against its own tables do not raise 30144. I also record the line and column of the opening paren, for the error message. In Execute I first resolve each name in QueryFields to a field number, raising 30197 for an unknown one. Then I give the query old_row as its outer source and call Prepare. If OuterReferences is non-empty after Prepare, the query is correlated.

A small lambda runs the query and checks the result. No result cursor means 40803. A column count that differs from QueryFields means 20259, with both counts and the recorded position. No first row means 20249, and a second row means 20247. If all is well it copies the row's values. In the per-row loop, after old_row is set, I run the lambda when the query is correlated or has not run yet. Then I set each target field from the cached values. Running an uncorrelated query only once avoids repeated work. Running a correlated one for every row is required, because its values depend on that row.

I apply the query values before the ordinary Assignments. A column that appears in both places would then take the later plain assignment. Both kinds of value read from old_row, which is the row as it was, so the order does not change what the query sees. A table with no qualifying rows never runs the query at all, so a query that would return zero rows causes no error there. That seems right for UPDATE. The outer source is the pointer to old_row, which does not move, so its record only needs updating before each run. The Union's Execute copies outer_ into the context on every run, which covers this.

Tests should cover these cases. An uncorrelated query sets several columns on all rows, and that query runs once. A correlated query reads a column of the current row, and each row gets its own values. Zero rows from the query raise 20249, and two rows raise 20247. A column-count mismatch raises 20259 with the paren's line and column. An unknown target name raises 30197. Mixing SET (a) = (…) with a plain assignment also needs a test.